This Linux bridge benchmark carries its own round-trip machinery. That covers pumping the GLib main loop until a condition holds or a deadline passes, taking a median, recording message arrival times, and driving a batch of calls into a page. It also builds its own bare WebKitGTK view that echoes messages. Other benchmarks need exactly the same pieces, so copies would drift apart and the results would stop being comparable. I want this benchmark to use one shared set of round-trip helpers, and to keep measuring the bridge, extension and bare echo cases as it does now.

Right now the benchmark's anonymous namespace holds a lot of generic timing code. It has iterateUntil, which runs g_main_context_iteration until a predicate holds or a deadline passes (60 seconds by default). It has median, which sorts the values and takes the middle one, and an Arrivals struct that stamps steady_clock times and turns them into microsecond intervals. There are also loadFinished, runCalls, which evaluates "runCalls(n); 0" in the page, and a measureRound template that clears the arrivals, fires the calls and waits until enough arrivals are in. Next to these sits BareSide, a WebKitGTK view with its own web context and no extension. It registers a reply-capable handler under BridgeHandler::kMessageName and echoes each message back after stamping the arrival time.

None of this is tied to this file. The only local parts are the page markup, the origin, the NoWorkspace stub and BridgeSide, which builds a view the way an Engine window does. Everything else is measurement plumbing that any round-trip benchmark needs. So I am moving it into a shared header, RoundTrips.h, under a pellora::bench namespace. This file then brings in that namespace, and the local Clock alias goes away because the shared code now owns the clock.

The bare view is the one part with file-specific values baked in, namely the message name, the page and the origin. Rather than keep BareSide here, I am making the shared version take those as constructor arguments. The call site becomes BareEchoView bare(BridgeHandler::kMessageName, kPage, kOrigin). Another benchmark can then get the same echo baseline with its own page. I am not moving BridgeSide, because it depends on GtkView, WebKitWebViewFactory and the echo-or-page-bridge choice, and those belong to this benchmark.

BridgeSide still exposes an arrivals member and a webView() accessor, and main still calls measureRound, median, iterateUntil and loadFinished. The shared helpers therefore need to keep the same names and signatures: measureRound templated on a side type, Arrivals with times, stamp and appendIntervals, and iterateUntil returning the final value of done(). BareEchoView needs the same widget(), webView() and arrivals members that main uses on bare. The header also needs to pull in whatever these helpers rely on, such as <functional>, <algorithm>, <chrono>, GTK and WebKit. The includes left at the top of this file may then be partly redundant, which is harmless.

A few details have to survive the move. median on an empty vector would index out of range, so callers still have to collect at least one interval, which means calls must be at least 2 per round. The bare view has to keep unreffing its private context on destruction, and the echo handler has to keep returning TRUE so the reply counts as handled. The signal is currently connected with a literal detail "pelloraShell". In the shared version it has to be built from the message name passed in, otherwise another caller's handler would never fire.

For testing, the benchmark should build and run as before and produce the same three series, bridge, extension and bare, with comparable medians. A second user of the header would confirm the extraction. Beyond that, checking that a round with a custom message name actually receives the echoed arrivals pins down the parameterized signal detail.